The portable index-to-colour row conversion does one byte read and one table look-up per pixel. WebAssembly has no gather and always takes this path, so it is slow there. Make the portable path faster while keeping its output exactly the same for every row length, including short rows and rows whose length leaves a remainder. It must also never write past the end of a row.

Right now ConvertByLookUps walks each row pixel by pixel. It reads one index byte, looks it up in the 256-entry values table, and memcpys the four-byte result to the output. On x86 a gather variant takes over, but WebAssembly runs this loop. Reading the input one byte at a time is the cost I can remove without any intrinsics. I plan to read four indices as one unaligned 32-bit word through memcpy. Then I pull out each byte with shifts and masks, do four look-ups, and write the sixteen bytes out with one memcpy. The code that splits the word assumes the low byte is the first pixel, so I'll add a static_assert that the target is little-endian rather than quietly getting it wrong elsewhere. WebAssembly and x86 both satisfy it.

Counts that are not a multiple of four finish in the old per-pixel loop. The unrolled loop condition i + 4 <= count makes sure the word read never goes past the row. The existing IndexRows test already checks offsets and negative strides. Its counts jump from 1 to 15, so I'll add 2 and 6. Those cover a count below one group and a count of one group plus a tail, for every variant.